The test for a failed in-place rewrite, where the folder holding the file is closed, wraps its helper's fill step in a std::function and pulls in <functional> just for that. The test code should be simplified so it reads plainly and carries no needless include or type erasure.

In AFailedRewriteInPlaceKeepsTheOldFile, the Closed lambda takes its Fill callback as a const std::function<void()>&. That is the only reason the file includes <functional>. Each caller passes a lambda, so converting it to std::function adds type erasure and a possible allocation for nothing. Closed itself is a local lambda, so a generic parameter works here. Declaring Fill as const auto& lets each call site's lambda go through unchanged and lets the include go.

Nothing about how the test behaves should change. Closed still writes the old bytes to Numyx.HST, closes the folder to ReadOwner and ExeOwner, and runs Fill as before. The assertions stay as they are. The one thing to check is that no other test in this file still uses std::function. After that, building and running the test suite shows whether the include was really needed, and a green run of this test is enough to confirm the refactor.